The game can only find its media ("Media/Sheet.png" and the like) when it is started from the directory that holds it. Launching it from elsewhere, or running an installed copy, fails to load anything. Backslash-style names also need to work as "/" on every platform. Media should be found in all these cases.

Right now media names reach the file layer exactly as the game spells them, sometimes with backslashes. LoadMedia is still an empty stub, so there is no shared place that decides how a name becomes a path. Opening a relative name resolves against the current directory only, which explains why starting the game from another directory, or from an install, finds nothing. Rather than changing the working directory at startup, which would quietly affect every other relative path, I want one helper that every loader calls. It tries the name from the current directory first. Then it tries beside the executable, then ../share/plodix beside it. If all of these miss, it returns the name with "/" separators so the caller's error shows a readable path.

In the header I declare MediaPath(std::string_view) returning std::string, with that contract documented, and pull in <string> and <string_view>. Its first piece is turning each backslash into "/". The directory search comes next using <filesystem>. There, existence checks should take a std::error_code so a missing or unreadable directory cannot throw. The executable's location may also be unknown, and then only the current-directory try applies.

Tests should pin down three things. Backslashes become "/". A name found nowhere comes back normalized and otherwise unchanged. The three locations are tried in the documented order.